Fitting text into a width can cut between the two halves of a character beyond U+FFFF, such as an emoji. The line then ends or starts with a lone surrogate. The fit count must never split such a pair, and its width must match the whole characters it keeps.

Today Canvas::fitCount binary-searches for the largest k whose prefix text.first(k) measures within room. It measures each k it tries directly, including a k that falls between a high and a low surrogate. That prefix ends with a lone high surrogate, which has some width of its own. So the search can settle on that k and report a count that splits the character. The Qt fast path has no answer of its own for surrogates: it hands any text whose scan reaches one to this fallback, so both end up with the same fault.

I want to keep the search as it is and treat a count that parts a pair as if it stopped just before the pair. The fits check measures k − 1 in that case. After the search, if low parts a pair, I step it back by one. The width stays correct because that count was measured as k − 1 anyway. I prefer this to rewriting the search over whole characters because it is small and leaves plain text untouched. Counts 0 and N never part a pair.

The QtCanvas fast path also needs to learn to treat a pair as one advance and never stop inside it, so it no longer falls back on surrogates. The test should then try every room for surrogate text, check that the fast and slow counts and widths agree, and check that no count splits a pair.